The Pellux binding and the agent terminal binding each keep their own copy of the code that turns C++ failures at the Python boundary into Python exceptions, along with other duplicated helpers. Both should share one boundary policy so the two bindings cannot drift apart.

Today `at_boundary` in the Pellux binding has its own try/catch. An `InternalFailure` and any other `std::exception` become a panic through `raise_panic(place, what)`, and if raising that panic throws, the code falls back to `abort_at_boundary()`. A `std::bad_alloc` becomes `PyErr_NoMemory()`. The terminal binding's `boundary` repeats the same catch order but formats a RuntimeError instead. Only the final reporting step differs, so I'm moving the try/catch into the shared `binding_support::at_boundary` and passing each binding's reporting as a lambda that takes the message text. `PythonLock`, `new_clean_str` and `raise_error` are moving into the shared header at the same time, but this file needs `<utility>` for `std::forward` and that header only because `at_boundary` now calls the shared `binding_support::at_boundary`.

One thing changes in behaviour. `InternalFailure` no longer has its own handler, so it is probably caught as a `std::exception`, and that needs a check. The shared helper must still catch `bad_alloc` before `std::exception`. It must also leave the forced unwind of an exiting daemon thread untouched. Tests should pin down that out-of-memory raises MemoryError, that an internal failure still raises the panic with `place` in it, and that a failure inside `raise_panic` still aborts.